The web build takes a dialect as a row number in the dialect table, but JavaScript has no way to learn which rows exist, what they are called, or which one is the default. The page has to hard-code pascal, basic and c. The page should get the dialect list from the library so it cannot drift when a dialect is added or reordered.

The exported conversion entry point takes a dialect index, and its comment hard-codes the meaning of each row: 0 pascal, 1 basic, 2 c. Any page calling it must copy that mapping. If kDialects changes, the page and the comment both go stale without notice. I'll export one more C function that walks kDialects and returns one line per dialect. Each line holds three tab-separated fields: optionName (the --dialect value), the display name, and "1" or "0" depending on whether the entry equals kDefaultDialect. I'm using a flat tab/newline string rather than several per-index getters because one call is simpler across the Emscripten boundary, and the caller only has to split it. The string is built once into a function-local static, so the returned c_str() stays valid for the life of the module. This needs common/dialect.h. The index comment then just says "its row of kDialects".

Other pieces still need a look. The web page should read this table instead of its hard-coded list. The exported-functions list in the build may also need the new name, although EMSCRIPTEN_KEEPALIVE probably covers that. A test should check three things: the line count equals the size of kDialects, each line's order matches its row index, and exactly one line carries the "1" flag.